In the calibration walk, a per-bin inner-product shift search can use a range wider than the bin's own energy span. The main window's edge comparison already keeps its search within the span. Calibration should do the same, so that both give consistent, sensible shifts instead of ones chosen from points that barely overlap.

Today CalibWalk::binShift calls innerProductShift with s.range exactly as the user typed it. If that range reaches past the bin's energy span (maxX − minX), the search tries shifts where the bin barely touches the standard. The edge comparison in the main window already clips its range with EdgePosition::searchRange, and the walk logs a line when it does. I will use the same helper here, passing the bin's span, so both paths clip the same way. I will not write a separate clamp in CalibWalk, because the two rules would then drift apart.

searchRange treats a span that is not >= 0 as 0, which covers an empty bin. The e0-difference branch does not use the range and stays as it is. The new clippedLine helper could probably give calibration its own notice too, but that wiring still needs a look. A test should check that a typed range larger than the span gives the same shift as a range equal to the span.